The UTF conversion helpers U8Units and U16Units are written as one-line function bodies. The rest of the project, such as RoundUp and the VBuf destructor, and its aligned trailing comments, are also drifting from the formatting style. The code should be brought back in line with that style so it reads consistently, with no change in behaviour.

U8Units maps a code point to its UTF-8 length: 1 below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. U16Units returns 1 below 0x10000 and 2 otherwise. Both are correct, but each is squeezed onto a single line with its body. Functions like DecodeOne16 and PutU8 break the body onto its own lines. Other files have the same drift: one-line bodies, misaligned trailing comments and a table row wrapped early. So this is a formatting sweep, not a fix in one place.

I am only expanding the bodies into the usual brace-and-indent layout. The ternary chains, the boundaries and the return values stay exactly as they are. I am not rewriting the chain as if-statements, because that would go beyond formatting. Nothing else in these two functions needs to change. The existing conversion tests should keep passing untouched, since no behaviour moves. A formatter check over the tree is probably the useful guard against new drift.